When I delete files chosen in a scan, a file recreated under the same name is often taken for the one I picked. It can get the same inode and, on a coarse clock, the same times, so the check passes. Use a stronger file identity where the filesystem keeps one, without slowing down measuring files during a walk.

Today `FileLen` builds the stamp eagerly with `StampOfFile(st)`. That stamp is the change time folded into a 32-bit digest, and the delete check compares device, inode, emptiness and that digest. A new file that reuses the inode and lands on the same coarse timestamp looks identical. Birth time through statx, or the inode generation read from an open file, can tell the two apart. But both cost extra system calls, and the generation needs an open. Paying that for every file in a walk is wasteful, since most stamps are never used.

So I'll keep the `stat` result, the path and the name of the last successful measurement. The stamp is then made on the first `LastStamp` call and cached until the next `FileLen`. That makes `LastStamp` non-const, so the interface and `MemoryFileLength` have to follow.

Making the stamp later needs the parent directory again. I'll pull the code that finds the parent out of `FileLen` into `OpenParent`, so `LastStamp` can reuse it. It takes the lister's open directory when there is one, and otherwise opens from the mount point. The single-name check moves ahead of both paths.

A failed `FileLen` must not disturb the remembered file. I'll measure into a separate buffer, `probe_`, and swap it in only on success. Before any success, `LastStamp` returns an empty stamp.

`CheckList` entries need to store the version and the identity kind instead of the change digest. Tests should pin down several things: the stamp is cached and reset by the next `FileLen`, a failure keeps the previous stamp, and a replaced file that reuses the inode is refused where birth time or generation is available.